Server-backed tests each repeat the same "skip if no MariaDB test server" check and hand-save and restore core::identitas.JenisDatabase around their body. If a check fails partway, the saved value is never put back. That leaks "mysql" into later tests. The skip message also does not tell people which environment variables to set.

Right now the date-index test checks server.ok() and calls QSKIP with its own message. It then saves core::identitas.JenisDatabase into a local, sets it to "mysql", and restores it only on the last line. QVERIFY and QCOMPARE return early from the slot when they fail, so a failed check skips the restore, and the back-end value stays "mysql" for every test after it in the run. The operator test in another file has the same shape.

Putting the save and restore in a small RAII object in the shared test support fixes this, because the destructor runs on any early return. I'll make it non-copyable. The skip has to be a macro, since QSKIP must return from the test slot itself, and a helper function can't do that. The macro's message will also name the KLINIVA_TEST_MARIADB_* variables. Then I can drop the manual restore lines. A useful check is that JenisDatabase is back to its old value after a failing assertion.